The missing-tag behaviour of an edit rule ("", "add", "skip", "error") is compared as raw strings in several places: validation, rule application, and the rule editor. Each place can drift from the others. The accepted words should be defined once, so that validation, applying rules and editing rules always agree on what a rule's missing behaviour means.

Today Validate checks rule.MissingBehavior against a hand-written list of "add", "skip", "error" and empty. applyRules compares the same string to "skip" and "error" inline. openRule in the editor matches the choice by comparing m.behavior to the rule's string, and it skips "add". Rule actions and conflict strategies already go through word tables with parseRuleAction and parseConflictStrategy via lookUp. The clean fix is to give missing behaviour the same treatment. I add a missingWords table that maps both "" and "add" to add, plus a parseMissingBehavior function beside the others.

That choice means an empty string and "add" become equal. The editor comparison now matches when the parsed values are equal, so a rule with an empty behaviour picks whatever choice parses to add, probably the default entry. applyRules parses once up front and fails with the existing message if the word is unknown. The callers need the using-declarations, and I still need to check what the base header declares. Tests should pin down that "" and "add" both parse to add, that "skip" and "error" parse to their own values, that an unknown word is rejected in both Validate and applyRules, and that skip and error keep their current effect on absent tags.